Pictures that arrive after a stage folder is made, but before that stage starts storing its list, are written into the previous stage's folder. A stage whose store list is empty never switches the folder at all. Pictures should go into the newest stage folder from the moment it exists.

Today `StorePlan::storeAll` points `pictureFolder_` at `list.folder`, so the folder only changes when storing begins. Everything before that is a gap. Transfers already running, or pictures fetched ahead through `foresee`, keep writing into the old stage folder until `storeAll` runs. `storeAll` also returns early on an empty candidate list before it sets anything, so such a stage never moves the folder. The moment a stage folder really exists is in `makeStageFolder`, so the folder should be set there and no longer in `storeAll`.

I'll give `StorePlan` a small public `writePicturesInto(folder)` that sets `pictureFolder_` when one is present, and call it at the end of `makeStageFolder`. To do that I'll restructure `makeStageFolder`'s early return for an empty `jobFolder`, so that case also updates the folder (there it is the save folder itself). The `PictureFolder` comment should say "the stage folder last made". The move of fetched-ahead pictures when their stage's turn comes stays as it is. A test should check three things: a picture arriving between `makeStageFolder` and `storeAll` lands in the new folder, a stage with an empty list still switches the folder, and an empty job folder sets the save folder.